When a table's rows end at the foot of a page but the space below it (its bottom margin, or the empty paragraph the layout leaves after it) reaches into the next page, that next page gets the table's head printed again with no rows under it. The orphan head lands on top of whatever heading comes next. If the table ends the report, the extra page holds nothing else but is still counted and exported. A table's head should appear only on pages that carry its rows, and a page that prints nothing should not be part of the report.

Today each section's text is a QTextDocument laid out into pages. PaintPage clips the text to the page with a small PageSlack trimmed off the bottom, then lets the document layout draw it, so Qt paints table borders, cell backgrounds and repeated header rows itself. Qt repeats a table's header on every page the table's frame touches. The frame includes its bottom margin, so a table whose last row ends just above the page foot still reaches the next page and gets its head drawn there. NumberPages takes pageCount() at face value, so a trailing page that holds only that margin or an empty block counts as a page of the report.

I want to take the painting of rules and backgrounds away from Qt. A new TTableRules type will hold them per section. I pull the tables' rules out of the document with TakeOver right after setHtml, before FitTablesToTheirWords and LayOutPages. Once pages are numbered and references resolved, so the layout is final, each one places itself against the document with Place. PaintPage then paints them itself. It also raises the clip's top to the point where real text starts on that page (TextTopOnPage), so the layout's own draw cannot put a repeated head above the first content.

I could try tuning table margins or page breaks so Qt never spills, but the spill falls anywhere along the last rows and the space below, so any margin tweak just moves the problem.

For the page count I walk back from the last block to the last one that actually prints. I skip empty blocks unless they carry a horizontal rule or sit in a table. I take the page of that block's bottom, less PageSlack and one more unit so a bottom landing exactly on a page line stays on the earlier page. The count becomes the smaller of pageCount() and that page plus one, still subtracting the skipped page and keeping at least one. An empty section then still yields a page. I should check that blockBoundingRect gives sensible positions for blocks inside cells.

The test should sweep the spacing above a table across many values so the page foot crosses the last rows and the space below. It should run once with a heading and another table following and once with the table last. It exports a PDF and checks page by page that any page showing the head text also shows a row, and that with the table last every page prints something, with the PDF's page count equal to PageCount().